Editor mode runs the editor inside the main program. Instead, the main program should hand off to a separate editor program that sits beside it. If that editor is missing, editor mode should fail with a clear message and a nonzero status, while command-line batches keep working. The end-to-end tests need a way to exercise this.

The test helper RunProgram always launches LUMBRISK_PROGRAM as argument 0, with XDG_CONFIG_HOME pointed into the scratch folder, and it collects standard output and standard error through files. main is moving from calling RunEditor in-process to replacing itself with the editor program found beside it. To test the case where that editor is missing, I copy the built program alone into a scratch folder and run that copy. The helper therefore needs to accept a different executable path. I add a program parameter that defaults to LUMBRISK_PROGRAM, so every existing call keeps its behaviour without edits, and I use it as argument 0 instead of the constant. I prefer a defaulted parameter over a second helper because it avoids duplicating the environment and redirection setup.

The new test should pin down three things. Editor mode on the lone copy exits with status 1. Its standard error names the missing lumbrisk-editor path in the scratch folder. A /cmdlineproc batch on the same copy still exits with status 0 and writes its "Not enough actual parameters" log. The comment at the top of main also needs updating for the new nonzero exit case.